The scaled-window benchmark only times the same frame presented again and again. Once the window layer enlarges and sends only the rows a frame changes, that case becomes nearly free above factor 1. The benchmark would then report a flattering ratio to factor 1 that says nothing about real use. I want the benchmark to also measure frames where most of the workspace really changes, as when the user scrolls code, at factors 1, 2 and 3. Each factor's ratio should be taken against the matching factor 1 run, so the cost of enlarging stays visible and the 1.5× budget remains meaningful.

Right now BM_MainWindowScaled sets the display scale to the argument, opens the main window, and times view.Redraw() in a loop. It then times fifty presents on their own. It records median_ms and present_ms. At factor 1 it stores the frame and present medians in two globals, factor1Frame and factor1Present. At higher factors it divides by those to get x_factor1 and present_x_factor1. Every iteration redraws an unchanged workspace. Until now that was fine, because every present enlarged the whole picture. The window layer is gaining a mirror of what the screen shows, and above factor 1 it will enlarge and send only the rows that differ. An unchanged frame will then send almost nothing. The existing benchmark will show factor 2 as cheap even though scrolling the editor, the common case, still changes most rows.

So I need a second workload in which each frame really changes. The simplest edit that changes most of the workspace is scrolling the code editor by a line. I can reach the editor's vertical bar through CtrlApp cast to CApp1, then IdeForm, CodeEditor, Memo and VertBar. That needs the ScrollBar header. I move the position by SmallStep, alternating down and up with a frame counter. That way the position never runs into an end of the document and stops changing, and the content keeps oscillating between two states that differ on most rows. I set the position outside frames.Time, so only the redraw is timed, as before.

Rather than copy the benchmark, I turn its body into ScaledFrames(state, scrolling). BM_MainWindowScaled then calls it with false, and a new BM_MainWindowScaledScrolling calls it with true. Both are registered with arguments 1, 2 and 3 and manual time in milliseconds. The factor 1 medians have to be kept per workload, otherwise the scrolling run at factor 2 would be compared with the static factor 1 run. So the globals become two-element arrays indexed by the bool. The guard that the factor 1 value is above zero stays, so a filtered run that skips factor 1 just omits the ratios. I rename the local frame median to median, because frame is now the scroll counter. The header comment gains a note that above factor 1 the same frame again costs little, and that the scrolling variant is the one that shows the true cost.

On edge cases: the presents timed after the loop repeat the last frame with no change in between. Above factor 1, present_ms will therefore mostly measure the row comparison rather than enlarging. That is worth keeping in mind when reading present_x_factor1. The display scale is restored afterwards as before, so the two benchmarks don't leak a factor into each other. Registration order matters for the ratios, since each family's factor 1 run comes first within it.

The correctness of the partial sending itself belongs in the window tests. They check that every pixel becomes a block at factors 2 and 3 with odd widths, that only changed rows reach the screen, and that an exposure makes the next frame send every row. The benchmark only has to show the two costs side by side.